Listing a table with `transorvant-cli tabla` has four problems. A pipe never opens until a writer comes, and `/dev/zero`, even through a link, is read without end. A large file is loaded whole into memory, even when its header counts one row. A CSV cell such as `=1+2` becomes a formula when the file is opened in a spreadsheet. The `--json` answer can carry invalid UTF-8 when the file name is not UTF-8. Any of these can hang or break whatever consumes the output. Each case should give a prompt error or correct output, and the help text should explain the CSV behaviour.

Right now `DbfListing::open` checks only that the path exists and is not a folder. It then takes a shared `Lock` and calls `readAll`, putting the whole file into `bytes_` before `readHeader` sees it. That is why a FIFO waits in the open and a device like `/dev/zero` is read forever. It is also why a 2 GiB file with one record costs 2 GiB of memory. Since `fs::status` follows links, I can refuse anything that is not a regular file before opening it, with the message "La tabla … no es un archivo normal". I will check again through the lock's own status, because the name may have been replaced between the look and the open.

For size, I do not want to trust the file's length. The header length is a 16-bit field, so the whole header fits in the first `0xFFFF` bytes. I read at most that much and pull out the record count. I zero the count before calling `readHeader`, so it checks the layout with no records counted. Then I check the counted records against the real size and read only `recordCount * recordLength` bytes from the first record. This means taking the lock directly through `os::lockFile` rather than `dbase::Lock`, because I need ranged reads. `bytes_` becomes `records_`, and the header comment has to say that only the header and the counted records are read. The existing error for too many rows must still come out with the same wording when the file is larger than 64 KiB. I will pin that case with a 100000-row count in a file of about 70 KB, which gives a message of 100000 against 3181.

For CSV, `celdaCsv` gains a flag saying whether the cell is text. A text that begins with `=`, `+`, `-`, `@`, a tab or a carriage return gets an apostrophe in front, and then the usual RFC 4180 quoting applies. The order matters: `\rX` must come out as a quoted `'\rX`. Numbers are never prefixed, so `-12` stays as it is. Field names count as text too, since a writer can store `=TEXTO` as a name. JSON and the plain text listing keep the original text, and `--help` for `tabla` has to mention the apostrophe.

For JSON, every string must be UTF-8. On Linux a path can hold any bytes, and `pathToUtf8` passes them through. I need to look at whether `json::cadena` already replaces bad sequences. The rule I want is one U+FFFD per bad sequence, as far as it went. Overlongs, C0/C1 leads, surrogates and anything above U+10FFFF are refused, and a sequence cut short by the end or by a quote is also replaced. Valid code points up to U+10FFFF pass unchanged. Because U+FFFD loses the real bytes, I add `archivo_bytes` with the bytes escaped, and only when the name is not UTF-8. The error path's "archivo" has to go through the same function.

The tests will check the JSON output with iconv as an independent judge, so they do not trust our own decoder. They will name files with `\xFF` and a backslash, and with a valid `Ñ`. A test of the checker itself must show that it refuses `\xC0\x80`.

Tests that could hang or blow up memory run in a forked child, polled with `wait4`. The child is killed past 30 seconds or 200 MB resident, so a regression fails the test instead of stalling the suite. One case covers a FIFO, `/dev/null`, and a link to `/dev/zero`, each with `--csv` and `--json`. Another uses a one-row table resized sparsely to 2 GiB, and checks the output and that peak RSS stays under the limit.